When the server answers a page request with something other than the page, such as a 404 for a text page it lacks, the command-line download should not wait on it as if the server were busy. It should retry that page a few times, then fail the book soon. While waiting and in the final error, it should name the page and the server's answer, so the user can tell what is actually wrong.

Today the worker reports a failed request to the engine with only the slot, the status, Retry-After, a text and canRetry. It carries no page name and does not say whether the server answered but without the page. The engine probably has to treat every failure as server trouble: it waits through the server's spell, the user reads "server busy", and a page the server will never have keeps the run going for a long time. I want the report to carry the page's name and a pageFault flag. The flag is true for a 404, 403 or 410, or a 200 that is not the page, and false for a refused connection, a stall, a reset, a 429, a 500 or an oversized 503. A page fault gets its own short retry wait that names the page, for example "T00003_00.QVT：服务器回答 404". It never opens a server wait, and an answer without the page ends any server spell already running. The queue and the CLI need to show this page-retry text, and the final error should give it too.

This CLI test serves a book whose third text page is missing and runs with two connections and three retries. It should pin down several things: exit status 4, completion in under 60 seconds, the page text in both stderr and stdout, "failed after 4 of 5" in stderr, no "server busy" in stdout, and an exact count of 7 requests for the missing page, so that retries can neither run away nor stop short.